CSV exports cut their rows into batches of a fixed size. A small export then fits in only a few batches and keeps few threads busy, while a large one needs very many batches. Batch size should follow the total size of the rows so that both small and large exports run well.

Today CsvRowStream cuts the logs into batches of a fixed kBatchBytes, 256 KiB. Each batch is made on one thread and is written once the batches before it are written. For an export of about a megabyte that gives only a handful of batches, so most of the executor's threads sit idle. For a very large export, the 256 KiB size means many turns of handing out and writing batches. The fixed size is the cause in both cases. I will make the size relative to the whole: in the constructor I sum RowLength over the logs that have rows, divide by kBatches (64), and clamp the result between 64 KiB and 1 MiB. The floor keeps tiny exports from being split into batches so small that overhead dominates. The ceiling keeps memory at a batch per thread.

Summing the lengths means a second pass over the logs. I will share the HasRow/RowLength check in one lambda so the two passes cannot disagree. An empty or rowless export gives a total of zero, which the clamp raises to 64 KiB, so the batching loop behaves as before. The class comment must now describe the range instead of the fixed size. The output should stay byte-identical, and the existing equivalence tests should confirm that. A test where the write fails part-way, for example under a file-size limit, should pin down that the failure is reported and that the file holds an in-order prefix of the expected text.